A serial port's name can come from a settings file someone else wrote, and today opening the port opens whatever that name points to. On Windows that may be a named pipe, an ordinary file, a volume, or a path on another machine that Windows would connect to. On Linux it may be a FIFO, /dev/null or another device whose open has side effects. The port should open only an actual port or terminal. Any other name should be refused before anything is opened, with the usual "not a port" error, so that naming the wrong thing has no effect beyond the error.

Right now the Windows OpenSerialDevice hands the path straight to CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Its refuse lambda turns any failure into a PortOpenError carrying the system code and message. The Linux one does the same with open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC). A name that is no terminal is only noticed after the open succeeds, when the terminal calls fail with ENOTTY. So the existing tests see the right error for a FIFO or a plain file, but by then the thing has already been opened.

That is the problem, because the open itself has effects. A pipe server sees a client arrive and loses its only instance. A FIFO writer blocked in open is released and later dies of SIGPIPE. Some devices start a watchdog or rewind a tape. And on Windows a UNC name, or \\.\UNC\..., makes Windows reach out to another host before any answer comes back. Checking the handle afterwards, for example with GetFileType, cannot fix any of this. The decision has to be made from the name, or at most from a stat of it, before the open.

On Windows I'll add a name check in its own header under platform/win32, called RefuseNonPortName. It returns ERROR_SUCCESS for names that look like ports and ERROR_INVALID_FUNCTION otherwise. OpenSerialDevice calls it first and passes any refusal to refuse, so the caller gets the same code and message text an open would give for a non-port. The accepted forms are COMn, \\.\COMn and the \\?\ device-interface paths that port enumeration produces for USB adapters. Refused: pipe names, file paths (including a file path put behind \\.\), \\.\C: and remote names in every spelling, including forward slashes. On Linux the counterpart is RefuseNonTerminalNode in a linux header. It returns an errno: ENOTTY for FIFOs, directories, regular files and character devices that are not terminals (such as /dev/null and /dev/urandom), ENOENT for a missing name, and 0 for /dev/ptmx and pty slaves. A missing name therefore still reports ERROR_FILE_NOT_FOUND as before.

For the tests, the pipe logic in the atomic-file device test can become a small OneInstancePipe class. It creates a one-instance pipe named after the process id, closes it in its destructor, and has neverOpened() try a client connect. A client can only get in if nobody spent the instance first. The existing device test then uses it instead of its inline CreateNamedPipeW/CreateFileW code. On Linux the blocked-writer helper (the thread blocked in openat, and the /proc check that finds it there) moves into a shared WaitingFifoWriter in test support. The atomic-file FIFO test and the serial test can both use it, and the thread/syscall includes go away there.

The new Windows test should feed OpenSerialDevice each refused spelling: the pipe, the settings file directly and behind \\.\, both UNC forms and the slash form pointing at a host that does not exist, and \\.\C:. It should expect nullptr and ERROR_INVALID_FUNCTION every time, and afterwards the pipe must still accept its one client. For the accepted side, COM9 and COM10 probably do not exist on the test machine, so the test calls RefuseNonPortName directly and expects ERROR_SUCCESS for COM9, \\.\COM10 and a USB interface path, rather than trying to open them.

On Linux the failure-words test gains the folder itself and /dev/null as ENOTTY cases. Its "later" call now has to pick a name that fails with a different errno, because the folder now gives the same ENOTTY. Then the FIFO writer must still be blocked after the refusal, and RefuseNonTerminalNode must return the expected values for the system nodes, a pty slave and a missing name.